The solver's stepping file has become a catch-all. Besides integrating and pinning strands, it holds all the collider geometry (where a collider sits at a frame, its distance and normal at a point, nearest-surface distances), the collision-soup assembly and the strand frame propagation. Collider queries cannot be used without pulling in the whole solver state, and the collider transform takes a scene argument it never reads. I want the collider geometry usable on its own, with that dead argument gone, and this file reduced to stepping. Simulation results must not change.

Right now this file does much more than stepping. It includes the solver-state header and defines shortest_arc, collider_transform, collider_normal, collider_distance and surface_distances. It also defines update_soup, which builds the capsule and segment soup and its previous-step copy, and update_frames, which carries each strand's material frames forward from the emitter's turn since frame 0. Private helpers support these: normalized_quat, emitter_turn and closest_on_axis. Only start_state, integrate and pin_roots are about stepping. collider_transform takes a Scene, does nothing with it beyond `(void)scene`, and returns either the emitter transform or the sampled track.

I plan to move the collider geometry behind its own header, colliders.h, which this file will include in place of the solver-state header. collider_transform becomes a function of the collider, the emitter transform and the frame, since the scene never affected the result. start_state's push-out loop is the one caller that stays here, and it changes to the three-argument call. update_soup and its own call to collider_transform have to move out of this file as well. update_frames, shortest_arc and their quaternion helpers belong with frame propagation and not with stepping. Keeping update_soup and update_frames here while only the geometry moves would leave the file as mixed as before. Keeping the unused Scene parameter would also keep tying every collider query to the scene type for nothing.

Since the functions move rather than change, their behaviour has to come across exactly. That includes several edge cases. closest_on_axis returns the transformed a for a sphere, and clamps u to the range 0 to 1, falling back to 0 when the capsule axis has zero length. collider_normal returns +Y when the point lies within 1e-6 of the axis. surface_distances starts each entry at infinity, so a scene with no colliders still reports infinity. shortest_arc takes a half turn about an axis across u when the dot product is below -0.99999, and switches to the Y axis if the X cross product is too short. update_soup has its own cases: the empty (N, N) range when self-collision is off, and the reset of soup_prev on the initial call or after a size change.

Other code has to follow. Every caller of collider_transform, probably in the soup builder and in whatever resolves collisions, loses the scene argument. Whatever now defines update_soup and update_frames has to be declared where the step loop can still reach it. I also need to check where those functions end up and that nothing relied on the old declarations. start_state still builds a SolverState, so the type must still reach this file. That probably happens through colliders.h or another include, but I need to confirm the include chain before relying on it. The random header stays as it is.

After the move, the private helpers, normalized_quat, emitter_turn and closest_on_axis, are no longer used here. They have to go with their users or be duplicated there. Otherwise anonymous-namespace functions will sit unused and trigger warnings.

Tests should pin down the numbers, not the layout. collider_distance and collider_normal should be checked for a sphere, for a capsule whose closest point lies inside the segment and beyond each end, and for a zero-length capsule. A point exactly on the axis should give the +Y fallback normal. For collider_transform, a collider with follows_emitter set should return the emitter transform, and one without should return its sampled track. In start_state, a rest point placed inside a collider should end up just outside it by the strand radius plus the 1e-3 margin. A short simulation run should produce the same positions, soup and frames before and after the move, with self-collision both on and off.